Several transport calls in this file each open the FPGA's node, issue one driver request, judge the result and close the descriptor. This sequence is written out by hand each time, with small differences in what counts as failure, what is logged and what is returned. The driver-version query does it inline, and the three record pass-throughs route it through per-request wrapper functions. Callers should see exactly the same status codes and log text as today. The request handling should be shared with the rest of the DORN code so these rules no longer drift from one call to the next.

Today `pass_through` is a template that takes a typed record and a wrapper such as `IoctlGetDrvInfo`. It refuses a null record with `PLOV_ERR_NULL_PTR` and no log line. It opens the node with `DornGetFd` and returns that status if negative, calls the wrapper, closes and returns the wrapper's status. `DornTransGetDrvVer` spells the same thing out with `host_ioctl`. It saves errno before `DornCloseDev`. Any non-zero result logs "ioctl failed, errno[%d]!\n" and returns a negative result as it is, or `PLOV_ERR_IOCTL` for a positive one.

The shared header now has a `DornRule` with a `DornJudge` and a `DornOpenFail`. There is also a single path that opens, issues, judges and closes, reached through `DORN_REQUEST`. I plan to route both places through it. `DornTransGetDrvVer` becomes one request with `DornJudge::NonZeroKept`. That judgement has the same message text and the same return mapping as the inline code. `pass_through` drops the template and the wrapper pointer. It takes the request number and a `void *`, and uses the default rule, whose judge defaults to `Negative`. I still need to confirm the default open-failure answer returns `DornGetFd`'s status unchanged, the way the current early return does.

I keep the null check inside `pass_through` and do not hand it to the record wrappers. The wrappers log a null record, while these pass-throughs refuse it silently, and I want that to stay as it is. Going through the wrappers would keep the extra indirection, and for `Negative` it adds nothing the shared judgement does not already do. Errno must be read straight after the request, before the close, as the inline code does now. The failure line is probably meant to name the caller's site through the macro, so I should check that the site it records is the calling function.

Tests should cover the following for the driver-version query: a negative ioctl result comes back unchanged, a positive one becomes -1203, and the log text is identical. For the pass-throughs, a null record gives -1201 with nothing logged, and a negative ioctl result gives -1203. On an open failure, every call returns the status from `DornGetFd`. The descriptor must be closed on every path after a successful open.